When the cache defers its record writes, a delivery for a file that is still to be fetched gets its record written twice before the cycle ends. It is written once when the delivery is recorded and again when the file arrives. A record written twice before the commit also leaves the first write's temporary behind in the META folder. The record of a file yet to be fetched should go to disk once, whole, with the file's arrival. If the fetch never writes it, it should still be written at the end. No temporaries should be left over.

Today, while DeferWrites is on, WriteMetaFile puts the new text in a temporary and calls Deferred, which just assigns pending_[path]. A second deferred write of the same path overwrites the map entry, and the earlier temporary is orphaned until the next start's sweep. Deferred should unlink the earlier temporary (best effort) before taking the new one. That fixes the leftover for any record written twice, not only fetched ones.

The bigger cost is RecordDelivery. CreateRecord writes a fresh record for a file that the fetch will rewrite moments later with its downloaded value. I want a third kind of write alongside immediate and deferred: a held write. It puts the text in the cache at once, so the later write builds on it, but writes nothing to disk. CreateRecord takes a flag and, when it is set, renders the whole text with RecordText and passes it to the cache instead of writing. RecordDelivery gets a fetch_follows argument and holds back only when the fetch follows, the cache is deferring, and the cache does not already hold the file. When the file is already there, no fetch rewrite is coming. Its callers need a look so that they pass the flag correctly.

Held writes need care when the write that replaces them does not happen. DropWrite and a failed rename in CommitWrites both call Forget today, which makes the cache answer from disk. For a held path, though, the disk has nothing yet, so both should fall back to the held text through one shared helper. CommitWrites leaves held writes alone and erases a held entry only when a rename of that path succeeds. A separate commit for the held writes then writes each one that no pending write replaced, as a temporary, and commits it with the rest. If the temporary write fails, the cache forgets the path and logs the failure as WriteMetaFile would. CommitWrites also gains an optional list of paths, so a fetch can probably commit only its own records while the others wait. That means its early return must test the selected set, not pending_.

HasDeferredWrites should keep counting only pending writes, and its comment should say so. Otherwise a caller checking it would go on treating held ones as committed. The header's design note should describe holding writes back too.

The test should cover several things. A file already present, recorded twice before the commit, gives one record carrying the second write's dates and leaves no .tmp. Held records for fetched.mp3 and dropped.mp3 log "created" and answer from the cache, yet stay off disk after CommitWrites. An arrival write to fetched commits a record that merges the held values with downloaded. A dropped arrival write makes the cache answer with the held text, with an empty downloaded. The held-write commit then writes dropped's held record and leaves fetched unchanged, with no temporaries at the end.